This tool prints hex and ASCII dumps to standard output and then answers queries, yet it always exits 0. If writing to standard output fails, the dumps are lost without any sign. The exit status should report the failure, and no queries should be answered once output has already failed.

Right now main writes a hex dump and an ASCII dump to std::cout through Hexlister. It then builds a Nibbler over seg, runs answer_queries against std::cin and std::cout, and returns 0 no matter what happened. When stdout is a closed pipe or a full disk, the stream goes bad and nobody learns of it. The other small mains in the project have the same gap, and I want them all handled the same way by a shared checked_exit_status in utility/exit_status.h. Here I can call it with only the 0 and let it look at std::cout. The callers that write through output:: also pass output::console_write_error().

I also check std::cout before answering queries. If the dumps already failed, any answers would be lost too, so reading stdin would be pointless. Nibbler then stays unconstructed. Diagnostics still go to std::cerr. I still need to confirm that checked_exit_status flushes before it checks, so that buffered failures are caught. A test should send stdout to a full device and expect a nonzero exit. A second test should expect exit 0 with normal output.